The korvo export gives misleading or missing errors in three cases. A path like plain.txt/out.x, where the folder part is a regular file, is reported as a folder that "does not exist". When the saver fails on a full disk, only "the saver answered N" is printed, even though the host knows the real reason. And if the settings dialog cannot be shown, the export says nothing and returns success while writing nothing. Each case should produce an accurate message and a failing exit status.

In targetFolderUsable, any folder for which platform::isFolder is false is reported as "the folder X does not exist". That is wrong when X exists as a file. I keep the same branch order and only choose the wording by platform::exists(folder), giving "X is a file, not a folder" for a file. The writability and target-is-folder checks stay as they are. In runExport, a nonzero saver answer is reported with only its code, even when host.fileErrors() already holds the cause, such as a write that failed for lack of space. I put the host's first file error first and keep the code in parentheses, so a user sees the cause and we can still see the code. The existing branch for file errors after a zero answer stays unchanged.

The quiet case is an empty runs. The old check was !runs.empty() && runs.back().button == 2. With no runs it skipped the cancel message and went to printSummary, so a dialog that never appeared counted as success. I split that into its own branch that fails with kExitFailed and says "the settings dialog could not be shown, nothing written". Cancellation still prints its message as before. For tests: plain.txt/out.x gets the new full message. The full-disk test checks for "failed: cannot write " and "(the saver answered -4)". A new test uses KORVO_FAIL_ALLOC to make one of the early allocations fail and expects the dialog message, status 1, and no output file.